Only runs without a window are watched today. An encoder started in a terminal window is spawned detached and forgotten, so the front end cannot tell when that run has finished. Both kinds of run should be watched until they end. A silent run should still report its exit status and warnings, and a terminal run should simply be seen to end.

Right now Start hands a terminal plan to spawn_detached and leaves runPid_ at -1. Only silent runs go through spawn_watched with an unnamed output file, and PollSilentRun returns an optional BatchEnd. That return type cannot tell "still running" apart from "a terminal run ended with nothing to report". So I'm replacing it with PollRun, which returns a state holding an ended flag and an optional silentEnd. I'll also remember runInTerminal_. Terminal runs will use spawn_watched too, passing -1 so they keep the front end's streams. When a terminal run ends, PollRun reports it as ended with no BatchEnd. When no run is being watched, it returns ended with no silentEnd. Some terminals hand their windows to their own server process, so those runs will probably appear to end at once.

runPid_ is now cleared as soon as an exit status arrives, before the output is read. This test file needs to call PollRun: .ended is false while the run is going, and .silentEnd becomes the BatchEnd once it finishes. The exit status, the warnings and BatchEndText should stay pinned as they are. The dialog's pollRun probably needs updating for the new interface as well.